The OpenSSL RAII helper header only provides owning smart-pointer aliases for certificates, extensions and a few related types. We now need to build and parse certificate signing requests and RFC 3161 time-stamp requests and responses. Without owning wrappers for those structures, the code would have to free them by hand on every error path, which tends to leak or double-free. Provide scoped ownership for the request, name, attribute, ASN.1, policy, algorithm and time-stamp objects that this work touches, so they are released automatically and consistently with the existing wrappers.

Inside the openssl namespace the header defines unique_ptr aliases built on a Deleter template that takes the type and its free function. ExtendedKeyUsagePtr and CertificatePoliciesPtr are examples of that pattern. The includes cover bio, bn, evp, x509, x509_vfy and x509v3, but nothing for PKCS#7 or time-stamping. The upcoming CSR and time-stamp code handles X509_REQ, X509_NAME, X509_ATTRIBUTE, ASN1_TYPE, ASN1_BIT_STRING, ASN1_INTEGER, PKEY_USAGE_PERIOD, POLICYINFO, X509_ALGOR, TS_REQ, TS_RESP, TS_MSG_IMPRINT and TS_VERIFY_CTX, and right now none of those has an owning alias.

I am keeping the existing pattern, one using-alias per type paired with its matching _free function. I am not writing ad-hoc lambdas or scope guards at each call site. That keeps deletion uniform, and the compiler checks that each free function's signature matches the Deleter template. The TS types need openssl/ts.h, so I include it. I also include openssl/pkcs7.h, since time-stamp responses carry a PKCS7 token and the code that unpacks them probably needs those declarations. I am putting the new aliases in their own commented group after the existing ones so they are easy to find.

One thing to watch is ownership transfer. Many OpenSSL setters, such as the TS_REQ and TS_VERIFY_CTX setters or X509_REQ_add1_attr versus set0-style calls, either copy their argument or take ownership of it. Callers must release() only when the callee takes ownership, or there will be double frees. For TS_VERIFY_CTX in particular, I need to check whether its free function also frees the store, certs and imprint it was given. Every type named must also have a real public free function in the OpenSSL versions we build against; PKEY_USAGE_PERIOD_free and POLICYINFO_free come from x509v3.h.

Compiling the header on its own is a first step, and the real check comes from the code that uses these aliases. Tests should build a CSR and a time-stamp request and then parse a response, running under a leak checker. They should cover the error paths in particular, where early returns used to need manual cleanup.